A test that waits for the toolkit to have nothing left to do hangs until its limit when the program is slow. This happens inside a modal dialog handled by the modal dialog driver, and also while a pop-up menu driver stands ready but no menu has opened. Under the sanitizers on a loaded machine, every pass of the program can take longer than the spacing of the driver's own checks. The wait then never sees an empty queue and reports failure. Such waits should end however slow the program is, and regression tests should hold this in place.

Today `ModalDialogDriver::Watch` starts its look timer with `Start(5)`, a repeating timer. Once `act` has the dialog, it stops that timer and starts the limit timer, also with `Start(5)`. That second timer keeps firing every few milliseconds for as long as `act` runs. `DrainEvents` and `IsOnScreen`, called from inside `act`, wait until nothing is pending. If handling what came takes the program longer than 5 ms, the next tick is already due each time the drain looks. The drain can only end at its own limit. The pop-up menu driver probably has the same trouble, because its timer runs while no menu is open.

I can't make the program faster, and lengthening the interval only moves the threshold. Teaching `DrainEvents` to ignore the harness's own timers would tie it to driver internals. The cleaner fix is that the drivers keep no timer armed while the test waits. The look becomes one-shot, re-armed after each look that finds nothing. The limit fires once at the deadline, re-arming for the time left if it fires a little early. After it gives up, it re-arms at the look spacing, to end nested dialogs one a tick from the innermost. The pop-up driver's timer should run only while a menu is actually open.

For the tests I need a way to make the program slow on demand. An event filter that sleeps on every `wxEVT_IDLE` and skips does this, so each pass of a drain costs that long. It has to register in its constructor and unregister in its destructor, and it can't be copyable, so it never outlives its scope or is removed twice.

The first test sets the modal answer to `wxID_NONE` so the dialog really runs. Inside `act` it installs an 8 ms slowdown, longer than the 5 ms look spacing, then drains with a 3000 ms limit and ends the dialog. It checks that the drain returned true and that no failures were recorded. The second test readies a pop-up menu driver with `PressEscape`, adds a 30 ms slowdown and drains. Both catch failures away from the running test, and the first cleans up the dialog and modal state. A scene dialog test that drained after typing keys also needs a look. Waiting for the control's release of Ctrl and then processing pending events says more exactly what it needs.